When one handler connected to an event fails, the remaining handlers are probably not called, because the error goes straight back to whoever raised the event. I want a way to raise an event so that every connected handler still receives it. Each failure should still be reported to the caller.

The existing test HandlerErrorReachesTheRaiser pins down that a handler's error reaches the code that raised the event. That suits callers who want to stop at the first failure. It is wrong when the sinks are independent: the first one that calls host::Raise probably keeps every later sink from seeing the event. I don't want to change how Raise behaves, since that test depends on it. Instead I'll add a sibling on host::Event, RaiseEach. It takes an error callback followed by the event arguments, and calls every handler in connection order. When a handler fails, it invokes the callback while host::CurrentError() still describes that failure, then moves on to the next handler.

The test connects three handlers and makes the middle one fail with E_FAIL. It should show that the first and third handlers still run, in order, so the values seen are 7 and 70. It should also show the error callback runs exactly once, reporting E_FAIL. The Event implementation needs the new member. The edits elsewhere, formatting plus a change to how SurvivesItsOwnerLettingGoDuringTheWait allocates its search, are unrelated to this behaviour.